This file defines its own private helper for checking whether Python assertions are enabled (sys.flags.optimize == 0). Other native modules probably need the same check. The wanted outcome is one shared definition that behaves identically, so the logic cannot drift between copies.

Today the file has a local assertions_enabled() in an anonymous or file-local scope. It imports sys, reads flags.optimize, and returns true when that value is 0. init uses it to decide whether to raise an AssertionError. That happens when the declared space has an "action_mask" key but is not a Dict that also contains "observation". The behaviour is fine. The problem is placement: this helper is generic, and the tvr namespace already hosts shared utilities like tvr::contains and TVR_STR. So I move it there, probably into the same shared header or source that provides contains, and call tvr::assertions_enabled() from init.

The condition, the AssertionError raised via PyErr_SetNone, and the short-circuit order all stay the same. I still need to check that the shared version keeps the exact "== 0" semantics, so that -O and -OO both skip the check. I also need to make sure no other call site in this file still refers to the removed local name. Tests should pin that a mismatched action_mask space raises AssertionError normally and does not raise under optimize.